Receiving a large file from a terminal is slow at the very end. Every byte goes into a private work file, and only when the receive finishes is the whole file synced to disk before it replaces the destination. For a big file that one sync is long, and the terminal waits on it before it gets its answer. The work file should reach the disk gradually while it still arrives, so the last step only has a little left to flush. A failed sync at any point must still fail the receive and leave the destination untouched.

Today `FileLib::Write` just calls `WriteAll` on the open descriptor and returns n or -1. `FinishReceive` closes the work file, syncs it through the `g_fsync` seam and only then stores it, either as received or unpacked from an archive. That ordering is right for durability. The cost is that the kernel can hold the whole file as dirty pages, and all of it is flushed inside that one sync, just before the endpoint can answer. Our throughput benchmark now measures against a raw copy that fsyncs once at the end, and the target goes from 0.5 to 0.8 of that. So the tail sync has to be small.

I want syncing to trail the writes. Each write reports how many bytes it added, and once a chunk's worth has piled up, a sync runs off the writing thread. The writes keep flowing, and by the end most of the file is already on disk. I'll put this in a small platform helper, `qk::TrailingSync`, built with a chunk size and a sync function. `FileLib` owns one per work file through a `unique_ptr`, created in `OpenForTransfer` only for "w". An obvious alternative is to call the existing sync seam every N bytes inside `Write`, but that stalls the transfer on every chunk, which is the very stall I want to avoid. The final sync in `FinishReceive` stays as it is, because the background syncs only cover what was written up to each point.

Failure handling needs care. A background sync that fails has to surface, so `Wrote` reports it and `Write` returns -1 from then on, which aborts the receive. Because the failure happens on another thread, the next write may still succeed, so `FinishReceive` must also check. It ends the trailing sync before `Close`, and if any background sync failed it unlinks the work file and returns false without syncing or storing. `Close` also ends the trailing sync, ignoring the result, so an abandoned receive never leaves a thread running on a descriptor about to be closed. The header forward-declares `qk::TrailingSync`, so I need to check that `FileLib`'s destructor is defined where that type is complete. The "w" branch also has to be checked if it can run on an object that already holds a trailing sync.

For tests, I'll add `SetTrailingSyncForTest(chunk, fn)` beside the other seams, with 0 and null restoring the defaults. Its values are read when the work file is opened, and the fixture's teardown resets it. The doc comments on `Write` and `FinishReceive` need to say that a background sync failure fails the receive.

The test writes 5000 bytes in 500-byte pieces with a 1000-byte chunk. Its background sync records the file size it sees and either succeeds or fails with EIO. It waits until at least one background sync has happened, then finishes. On success, the destination holds the payload and the final sync saw the whole payload. On failure, the destination keeps "previous" and the final sync never ran. Either way, every recorded size is at least 1000 and no work file is left. A short write is allowed only in the failing case.